When the histogram popup's choose action runs with nothing selected, it destroys the page and beeps. No caller or test can tell that the beep happened, so that path cannot be checked without listening. We want a way to ask how many times the symbol popups have rung the bell since the program started, available through the public header.

Right now hist_choose reads the selection from "hist_list". If the selection is empty, it destroys the page with gui__page_destroy(pd, 1), calls gui__x_beep(50) directly and returns E_OK. The beep leaves no trace anywhere. A test can see that the page went away, but it cannot tell the beep from a silent return. I'd rather not change gui__x_beep or mock the toolkit. Instead I'll send the popups' beeps through a small local wrapper that bumps a file-level counter and then beeps as before, and add a query function next to gdm__fsym_hist_find that returns the count. The header gets its declaration, with a comment saying it counts bells since program start.

The counter is never reset, so tests have to compare the value before and after an action rather than expect an absolute number. I should look over this file for other direct gui__x_beep calls in the symbol popups and send them through the wrapper too. A test should choose with an empty selection and check that the count goes up by exactly one and the page is destroyed. It should also check that choosing with a selection does not change the count.